The file-handling tests (open, recent files, export) check more than their own flows need: the hourglass check listens to two model signals and accepts any number of samples, and the open and export steps re-verify dialog kinds, titles and filter strings at length. This makes the tests long and brittle and hides what each step is about. The recent-files test also never confirms that a fresh start opens no file before one is picked from the list. I want each step to check only its own behaviour, and that missing start-up case covered.

Today the open step records the override cursor whenever the grid's model emits either `rowsInserted` or `modelReset`. It then checks that at least one sample was taken and that every sample was `Qt::WaitCursor`. It also checks that a `Qt::CrossCursor` set beforehand comes back, and that no override is left after restoring. After that it pulls the last `FileDialogRequest` and compares its kind to Open, its title to `GEN_FILEDIALOG_OPEN`, and its filters to the `(*.stn)` pattern. The export step does the same with Save, `GEN_FILEDIALOG_SAVE` and the `GEN_FILETYPE_STN` label. Much of this describes the dialog seam rather than the file flows. Listening to two signals with a "some, all wait" rule is loose about how the grid is filled.

I will watch only `modelReset` and expect exactly one sample, a single `Qt::WaitCursor`. The grid is probably filled in one batch behind a reset, so one reset under the hourglass is the real claim. An exact list says it directly and also catches a second fill, which the old open-ended rule let through. If the grid ever switches to inserting rows, this check will fail loudly rather than pass on zero samples. That is what I want.

I considered keeping the local `look` lambda and two connects, but with one signal an inline lambda is simpler. The `QObject` named `watching` stays as the connection context, so the watch still ends with the block.

On the dialogs, I keep one fact per flow. For open, the filter list must include the `*.stn` pattern, because that decides which files the user can pick. For export, the request kind must be Save. Titles and the exact filter label are a matter for the dialog seam and its own tests. Repeating them here makes every text change ripple into unrelated tests.

One case is missing. In the recent-files test the window is closed and loaded again, and the recent menu is checked before `TriggerRecent(4)`. Nothing proves the restart did not reopen one of those files by itself. I will assert `!FileOpenState()` right after `Load()`, next to the identical check at the top of the open step, so picking from the menu is the only way a file opens.

The other test files are being trimmed the same way. I only need to keep this file's wording consistent and not lean on checks that move elsewhere. In the end the tests should pin: exactly one wait-cursor reset while a chosen file fills the grid, the caller's cross cursor still in place afterwards, `*.stn` offered on open, a Save request on export, and no file open after a restart until one is chosen.